A settings dialog edits a scratch copy of a tree node (channel, device, group or tag) and then has to write the edited values back into the real node. Today the only way to move settings between nodes is to build a whole new node from a source. That would replace the node, with its name and children, instead of updating it in place. I want a way to commit every stored setting from one node into an existing node of the same kind. The name and children must stay untouched, and nothing may stay shared with the copy. Other kinds and the root must be refused.

Each info class has a copying constructor taking a pointer to a source of its own type. CChannelInfo copies protocol, line type, timeout, retries and busy time, and rebuilds a COM or TCP port object from the source's port. CDeviceInfo copies its address, emulation and exchange flags, and its request limits. CDATagInfo copies register and value fields, and rebuilds its transform and emulation objects through New_Transform and New_Emul. All of this sits inside constructors. So the copying can only happen while a node is being made, and a dialog has no way to commit its scratch copy into the node already in the tree.

I plan to move each constructor's copying into a virtual AssignSettings(CItem const&) that returns bool, and have the constructor call it when given a source. That keeps one list of fields per class instead of two that can drift apart. Taking a CItem reference lets a caller commit without knowing the kind. Each override does a dynamic_cast to its own type and returns false on a mismatch. The root has no settings of its own, so it should refuse as well. A separate operator= per class would fit the constructors less well: it invites copying the name and child list too, and the dialog wants neither.

Self-assignment is the trap in the tag. If I reset Transform and then read the source's Transform, assigning a tag to itself would read from an object that has just been freed. So I build the new transform and emulation objects first, then copy the plain fields and move the new objects in. The channel has the same issue with PortInfo, so I build the new port first through NewPort for the source's line type. I copy the port settings with a helper that copies only between ports of the same kind. If the source has no port, or a port of the other kind, the channel ends up with no port, which matches what the old constructor did. Devices hold only plain fields. The group probably needs the same split for its update rate and unit, and I still need to check that class.

The constructors keep their own jobs: they set m_ItemType, set the name, and for a tag with no source they create the default emulation. AssignSettings never touches the name or the children, so a committed node keeps its place in the tree.

The test has to show that a commit carries every setting. Checking fields by hand would miss any field I forget, so I compare the nodes' configuration-table rows from the CSV exporter, which cover every stored setting including the name. For each kind I walk MakeTree to the node and make a scratch copy with NewItem. I edit the copy, including the port, transform and emulation objects, and assert its row now differs from the node's row. Then I commit and check that the node's children, by FullNames, are unchanged. After freeing the scratch copy, the node's row must still equal the copy's row taken at commit time. That proves the commit made deep copies and left no dangling pointers.

A second test covers the refusals and the self-assignment. Committing a group into a tag must return false. The root assigned to itself must return false. A tag assigned to itself must return true and keep its row exactly as before.